The wizard's step tests disagree with the wizard. At the first step, outside editing, pressing Undo is still expected to produce an "Undo", although CanUndo reports that nothing there can be undone. The button should do nothing when the wizard says there is nothing to undo, and the test should say so. The same test file also covers the list of nudge points, which is not wizard state. Those cases should leave this file, so that it covers only the wizard's transitions and its header describes what it holds.

The table in everyStepButtonAndAnswer lists one case per step, button and answer. For step 0, with Button::undo and a true answer, it expects the recorded outputs to contain "Undo". The neighbouring availabilityOfEditAndUndo test checks CanEdit and CanUndo, and during an edit it expects both to be false. Outside editing, CanUndo already reports that Undo has nothing to reach. So the step-0 undo case expects an effect that the wizard's own availability query rules out. I take CanUndo as the truth here, because it is what the buttons are enabled from. The case should then expect an empty list of outputs, and a short comment should tie it to CanUndo so that nobody restores "Undo" later. Whatever in the workflow still forwards Undo at step 0 needs a look, so that the behaviour and the expectation agree.

The second part of the file is the list of nudge points. It has the at() helper and two tests. One covers adding points: same-slice points are appended, a repeat of the newest is taken back, a crossing x slice is accepted, and a point on another slice is refused and changes nothing. The other covers RemoveNewest and KeepOnPlane. None of this is wizard state, and the file's header admits it by calling it "the one list of nudge points". The workflow now reaches its points through Points() rather than a member of its own, and the off-slice message comes from StudyModel. So the list probably belongs to a model that several studies can share, and its tests should sit with that owner's tests. I remove these tests here, together with the NudgePointList.h include and the phrase in the header comment. I have to check that equivalent coverage exists or lands next to the list's own code, so that nothing is lost in the move.

A simpler option would be to leave the list tests where they are. I don't want that: the file's purpose is the wizard without widgets, and keeping an unrelated type here would tie this file to the list's header. Another option would be to keep the step-0 "Undo" expectation and make CanUndo true outside editing. That would enable a button with nothing behind it, which is worse for the reader.

The refusal behaviour matters here. SetNudgePoint used to clear every point and reset the alternate point mode when a point landed off the slice. Now it refuses only the stray point and keeps the others, telling StudyModel::OffSliceMessage(). The removed list test "another slice is refused and changes nothing" matches that rule at the list level. A workflow-level check could pin it down: add two points on one B-scan, then one on another slice, and expect two points kept and a single message.

The workflow also gains a check for a case edited in another study, a CaseKey, and a host notification when busy changes. These are not covered here. If the wizard tests need them later, scripting SigCaseEditedElsewhere would be the natural way in. The check is skipped when that signal has no connection, so the existing cases should be unaffected.

What the tests must pin down after this: at step 0 Undo leaves no trace in the recorded outputs, and every other row keeps its current expectation. No include or use of the removed helper should remain in this file, so it builds without the nudge-point list header.